The Qt save-file dialog ignores the file type the caller asks to start with. It always opens on the first type and offers the first suggested name. It should open with the requested type already selected, along with that type's suggested name, so the user's last choice carries over.

QtSaveFileDialog::GetSaveFileName takes chosenType, but today it only reads it back out as the result. Before showing the dialog, it sets the name filters and selects suggestedPaths.first() when that list isn't empty. The filter shown first is left to Qt, which is probably the first one. So a caller that remembers the user's last type (the "Save Stereo..." flow, probably) can never get that type pre-selected. The interface comment has to say that chosenType is the type chosen first, falling back to 0 when it isn't an index into types.

I'll fall back to 0 when chosenType is not an index into types. I'll select that name filter and also select the matching suggested path, so the name and the type agree from the start. The existing filterSelected handler already swaps names when the user changes type. Both calls need bounds checks: types may be empty, and suggestedPaths may be shorter than types. The fake dialog should record the type it was offered and be able to leave it unchanged. Tests then pin down that the remembered type is passed in and comes back unchanged when the user keeps it.